The C++ sources do not follow one formatting style. Some function bodies open their brace on a line of their own and others open it at the end of the signature. A few lines run past the width the rest of the code keeps to. Access specifiers sit at different indents, trailing comments are aligned by hand, and the chained conditional returns line up unevenly. This makes reviews noisy, because any edit can drag whitespace changes in with it. The wanted outcome is that the platform code, the test double and the main window all follow one consistent, tool-enforceable style, and that no behaviour changes anywhere.

The Qt platform file mixes its own conventions. Every free function and member here, from ToQtIcon and RunProcessAndWait through endProgram, puts its opening brace on the line after the signature. The messageBox signature and the QMessageBox construction inside it each run longer than the width the surrounding code keeps to. The nested ternary that maps the SaveDiscardCancel answer has its question marks unaligned. The recording platform and the main window show the same habits. The header also indents `public:` and `private:` flush left and pads its member comments by hand. None of this is a defect in behaviour. It is drift, and it turns into whitespace churn as soon as anyone edits near it.

The cause is that no single formatter configuration is applied across these files, so each author's habit wins locally. I want the output to match what a formatter would produce: attached braces for function definitions, including constructors with initializer lists, where the brace follows the last initializer. Long parameter lists break with continuation lines aligned under the first parameter. Nested conditional returns align their question marks, and access specifiers are indented by two. In the main window's constructor the member initializers rewrap so that m_links and m_document share a line, and the include block gets sorted so QDir comes before QDockWidget.

I could hand-fix only the worst lines in this file. That would leave the other files inconsistent and the next edit would reintroduce drift. Reformatting the related files to one rule set is the better choice, because a checker can then keep it that way. I also leave the small one-line accessors on the main window as they are in spirit, but expand them into full bodies. That matches the rule that short functions are not kept on a single line, even though it costs vertical space.

The edge cases are about preserving meaning. Comments inside parameter lists, such as the ones on playWave's flags and startProgram's style, must stay attached to their parameters. The multi-line comment at the top of endProgram must stay inside the body. Realigning the ternary chains must not change their order: Save, then Discard, then Cancel in the Qt platform, and YesNo, then SaveDiscardCancel, then the recover-discard default in the recording platform. Reordering the includes is harmless because these are independent Qt headers, though I should probably check that no header depends on include order. The range-for over the initializer_list of hidden widgets just rewraps, and its members and their order stay exactly the same.

Other files beyond these three probably need the same treatment if the formatting is to be enforced, and ideally a formatter configuration in the project pins the chosen options. That configuration still needs checking or adding. Everything else, including declarations, signatures and logic, stays identical. Only whitespace and line breaks move, apart from the include reordering.

For testing, no new behavioural test is needed because nothing observable changes. The existing tests that drive RecordingPlatform should still pass unchanged, especially those that check the default answers for each button set and the sound log strings. A format check run over the sources should report no differences, and that is what keeps this from drifting again.